When I uninstall an app, some leftovers belong to it for sure because the system itself says so: folders that a Flatpak app's metadata grants it, or a link in a PATH folder under my home that points at the app's file. Today the deletion guard judges these only by whether their names match the app's terms, so a correctly found leftover with an unrelated name gets refused and stays behind. I want such paths removed when they sit in a normal leftover location. They must still be refused when they are shared data, desktop data, my personal folders, or a folder broad enough to hold one of the guarded places.

Right now `judge` handles `Scope::residuals` one way only. It passes the home-relative path to `residualRefusalReason` with the app's terms and desktop entries, and that function decides by name. The uninstaller can now hand over absolute paths that it knows are the app's own whatever they are called: Flatpak grants, and a PATH link to the app's file. The other files already give Scope a field for these paths. Nothing in the guard reads that field yet, so such paths still go through the name test and get refused when their names don't carry the app's terms.

I'll add a separate judgement for these paths, `ownPathRefusal(rel, home)`. In `judge`, a path is treated as the app's own only when it exactly equals the standardized form of one of the scope's own paths; any other path keeps going through the name test. I don't want to fold these paths into the terms or entries. Terms match by prefix and would start admitting unrelated neighbours. Entries are only admitted inside desktop-entry folders. An exact-match list with its own placement rule is narrower than either.

Placement works like this. An empty relative path is the home itself and is refused as too broad. A path with no parent must be a hidden name directly in the home. Otherwise the parent must be one of `residualParents()` but not an id-only parent, so ~/.var/app stays excluded, or it must be a PATH folder under the home. The PATH link case needs a list of those folders relative to the home, and that is `residualProgramParents()`. I'll build it the same way I now build `residualEntryParents()`: from `Places::paths` rather than the table's row texts. That way both lists follow the folders as they are actually configured, keep only those strictly below the current home (the prefix test is home plus '/'), and strip the home prefix. A folder equal to the home or outside it drops out.

Placement alone is not enough. I still refuse a name that starts with any protected shared-data prefix (case-insensitive), a name that belongs to the desktop, and anything that matches one of the user's personal folders. For that last case the reason names the matched leading pieces. Last, I refuse a path if any residual parent, too-broad place, entry parent or program parent equals it or lies beneath it. This keeps a grant like ~/.local or ~/.config itself from wiping a whole guarded place, even though it passes the placement check as a hidden entry in the home.

Outside this file, the header needs the declarations and the comment explaining the new list. The uninstaller has to collect these paths. The other files also show it now resolving an Exec program to a path, which it needs so it can offer the link itself. It probably also needs checks that a listed link is still that link at removal time. Any other callers of `residualEntryParents()` should get a quick look, since the list now comes from the places' paths instead of the table texts.

Tests should cover these cases:
- An own path with an unrelated name in ~/.config is admitted.
- The same path is refused when it isn't in the own list.
- A link in a home PATH folder is admitted, and one in ~/.var/app is refused.
- A hidden folder directly in the home is admitted, and a visible one is refused.
- ~/.local and ~/.config themselves are refused as too broad.
- A personal folder and a shared-data name are refused.
- PATH or entry folders outside the home never show up in the relative lists.